The test fixture that writes a small SNP cross to disk and loads it can only describe one trait value per individual, with no environments. Tests of the prediction stages need crosses where the same individuals are measured in several environments, and where some values are missing. Today that cannot be expressed. The fixture should accept an optional list of records, each naming an individual and an environment label. It should write a missing value as ".". It should still produce the same file as before when no environments are given, so existing tests keep passing.

The fixture's SnpCross holds positions, one genotype string per individual, and a trait vector. LoadSnpCross writes the own-format map and data files and hands them to data_creator::create. Right now the count n comes from trait.size() and is used for both _Genotypes and _Observations. The header says "_Environments\tno". Each trait row is written as "I<i+1>" followed by the raw value. That ties every observation to exactly one individual, with no environment column. A NaN would be streamed as whatever the stream prints for NaN, not as the missing marker the reader probably expects.

I will add two optional vectors to SnpCross: record_ind, holding the 0-based individual of each record, and record_env, holding the environment label. If record_env is non-empty, environments are on. Then trait becomes one value per record, not one per individual. This keeps the struct backward compatible, because existing aggregate initializers that stop at trait still compile. I prefer it to a separate environment-aware struct or loader because the marker block is identical in both cases.

After this, n has to come from genotypes.size(), since the number of genotypes and observations may differ. _Observations becomes trait.size(), and _Environments prints "yes" when environments are on. In that case the trait header gains an "Env#" column before "Ind#". Each row writes the environment label, then "I" followed by record_ind[i]+1 (or i+1 without environments), then the value or "." for NaN. That needs std::isnan, so I must check that <cmath> is included in the fixture header. Without environments the output is byte-for-byte what it was, as long as callers keep trait the same length as genotypes and put no NaN in it.

As for edge cases, record_ind and record_env must match trait in length. The fixture does not check this, and it is a test helper, so the burden falls on the caller. Missing values now work in both modes. The new prediction tests should load a small F2 with records across environments, including a "." value, and check that the listings of individual values by environment come out per environment.